When the updater's check refuses or holds back a package, its reason is worded differently from what `vpk plan` says about the same file. That happens because the planner copies the upgrade run's steps and scrapes the checks' printed console output for its reasons. The planner also tries only two orders of the download folder, then applies a blanket ordering rule to the whole plan. That rule can hold back packages that would install fine. It can also miss orders in which the run actually fails. The planner should reach the run's own decisions, give the same reasons `vpk plan` gives, and cover the orders the run can really meet.

Today the planner simulates the upgrade run itself. `simulate` copies the settled installed set and calls `selectAndOrderPositions` with a console. It then walks the order, calling `judgePackage` and `checkInstall`, builds bundles and their members by hand, and calls `settle` after each install. The checks print what they find, so `planUpdate` wraps everything in `Silence`, which points `std::cout` at a sink. `said` then picks the last line out of the console's message log and strips "ERROR: " or "WARNING: ". This is a second copy of the run that can drift from the real one. Its reasons are whatever line happened to be printed last, which is why they don't match what `vpk plan` reports.

The fix is to put each trial to the run's own decision code, `decideRun` in resolve/run_decision.h. It gives back structured findings and the resulting set, so nothing is printed and nothing has to be silenced. `RunRules` moves next to it, out of the updater header. The planner sets `fromDownload` on its copy of the rules, because the run it models takes its files from the download folder. Copying and settling the records becomes `copyRecords` and `settleRecords`, and `selectAndOrderPositions` no longer needs a console. The other callers of these still need a look.

Ordering is the deeper issue. `judge` tries the trial as given and reversed, then runs `orderRisk` over the whole trial. But the run only orders related files among themselves. So I split the trial into groups using union-find over `related`, `dependsOn` and `conflictsWith` in both directions. Each group keeps trial order, and each group of up to six files is tried in every permutation, which is 720 runs at most. The groups sit side by side in each round. Rounds run up to the largest group's order count, and a smaller group cycles through its own orders by taking the round modulo its number of orders. A group larger than six can't be enumerated. For that group alone I keep `orderRisk` and its two orders, forward and reversed. Checking conflicts between planned packages comes first, in its own function, since no order can fix a conflict.

Reasons then come from findings. A left-out file gives the finding's text when `leftOutSaid` says the run speaks of it; otherwise it gives "another file supersedes it". If the run fails before any file, I give the ending finding. If the refused record is missing a dependency that another planned file in the input satisfies, I give the same "waits a later round" sentence `orderRisk` uses; both now share `waits`. Otherwise, for a head record, I use what the run said, or its reason plus the file. For a refused member, the run says nothing itself, so I ask `spokenFinding` with the run's flags, as the old code asked `checkInstall`, and add "(the bundle ... fails with it)".

The check that nothing enabled goes or becomes disabled stays as it is, except that it reads `run.after` instead of the simulated set.

The test should pin down that check and `vpk plan` agree word for word. One case is an upgrade needing something nothing provides. Another is a bundle whose member needs a later member; there the reason must read "can not install crane-1.0: dock is not installed, but is required" and must not be turned into a waits sentence, since dock is in the same file. The existing order test must keep passing with the permutation search.